Saving a receipt only works against the local SQLite file. With the database on a PostgreSQL server, the line insert fails because its index column is spelled in SQLite's bracket form. A clash on the receipt number also fails to recover: after one failed statement the server rejects everything else in that transaction, so the lookup that should hand out a fresh number fails too. Saving a receipt has to work the same on both databases, with duplicate numbers retried and real failures reported in plain, readable terms.

`InsertReceiptMain` prepares the header insert, binds the values and runs it. If the statement fails, it checks whether the error text contains "UNIQUE" and whether `ReceiptExists` finds the number. If both hold, it answers `NumberTaken` so the caller retries under a fresh number. Any other failure becomes a `DatabaseError` built by `DatabaseErrorText::describe` with the local file path. `InsertReceiptDetail` prepares one statement from `detailInsert` and runs it once per line. A failure there throws the raw `lastError().text()`, and so does a failed prepare in either function. The column list in `detailInsert` starts with `[index]`, which SQLite accepts and PostgreSQL does not.

On a server the main problem is the transaction. Once a statement fails inside a transaction, PostgreSQL marks the whole transaction aborted, and every later statement is refused until a rollback. So when the number is taken, `ReceiptExists` runs into an aborted transaction and can never confirm the clash. The receipt then fails instead of moving on to a new number. I don't want to roll back the whole transaction, because the comment's intent is that only the refused insert is undone and the receipt carries on. So I wrap each insert in a savepoint: a small `StatementSavepoint` object that is kept on success and undone otherwise. In the header case I undo it explicitly before the lookup, because the lookup must run in a live transaction. In the detail case the throw path leaves the undo to the destructor. I build the savepoint after the `QSqlQuery`, so it is destroyed first and rolls back while the query still exists. SQLite also understands savepoints, so one code path serves both. I still need to check how `StatementSavepoint` behaves when no outer transaction is open.

The duplicate test should no longer rest on message wording alone. PostgreSQL's message happens to contain "unique", but servers can be set to report messages in another language. The SQLSTATE 23505 is stable, so I accept either the text match or that code. The index column comes from `SqlDialect::indexColumn()` so each database gets its own quoting; the updated tests already query `"index"`.

Errors should pass through one place. `Database::describe` replaces both the raw error text and the file-path-specific describer, so a server failure is not explained as a problem with a local file. After a failed exec I call `Database::forgetBrokenConnection`, which probably drops a per-thread server connection that has gone away, so the next call reconnects instead of reusing a dead handle. This applies to both inserts, and I should look for other statements in the project that may need the same treatment.

Tests should pin down the following, on both backends. A header insert with a taken number yields `NumberTaken`, and the same transaction can then store the receipt under the next number. A failing detail line leaves none of that call's lines behind but keeps the surrounding transaction usable. Detail rows are stored and read back by the dialect's index column. And a non-duplicate failure reports `Failed` through `ErrorReport` with the described message.